The onboarding pages lie on the grouped background of the current appearance, but their texts (app name, tagline, title and subtitle) are not guaranteed to read there. The dimmed subtitle and the accent-coloured name in particular may fall short of comfortable contrast, and the texts should also follow when the user switches between light and dark. Every page text should reach at least 4.5:1 against the page background in either appearance.

The onboard view's labels probably get their colours once, from plain semantic colours, and may not be recoloured when the appearance changes. Elsewhere the same problem shows up with the secondary label colour: on a light row or toast panel it reads at only about 3.4–3.5:1. The rest of the app is moving to a shared pattern. A text keeps its hue, and only its opacity is raised as far as the background needs, through `legibleOn` and a shared `setTextColor`. I plan to do the same here rather than pick hard-coded darker greys per appearance. That keeps the subtitle visibly dimmer than the title, and the name stays in the accent. Where the plain colour already reads, as is likely in dark, nothing changes. The colours have to be recomputed whenever the appearance changes, not only at construction. I still need to check how this view hooks into appearance changes.

The test configures a single page and sets the override to light before building the view. It then switches the override to light and to dark on the existing view, so the check covers following a change, not just the initial state. For each of appName, tagline, title and subtitle, it blends the label's WindowText colour, alpha included, over `systemGroupedBackground` for that scheme and requires a contrast ratio of at least 4.5. The tagline and title must also equal exactly `Color::label()` for the scheme, so they are not needlessly altered. At the end the test clears the override so other tests are not affected.